On a Birch board, applying a configuration on the Camera Link page changes nothing in the live view. The stored record, including its size, should be picked up by the view, so that the picture takes the new width and height. The page should also show the stored configuration when the camera tab is opened.

Today reapplyInput handles the Birch case by doing nothing before it calls setCapture(true). As a result, the Camera Link page is never resynchronised from what is stored. No handler exists for the page telling the view it has stored a record. The Cedar path already has the shape I want. onCedarInput stores the selection, clears the inputs section of the side bar, calls addInputName and calls reapplyInput. I'll add an onCameraLinkInput that does the same last three steps. The page has already stored the record as the Birch's default camera configuration, so the view only needs to take the input again. It is dispatched from event on WM_CAMERALINKINPUT.

In reapplyInput, the Birch case will call cameraLinkPage_->refreshFromStore(). onTabChange should do the same when the camera-config page is the Camera Link page, so the page never shows stale values. This has to be declared in the header, and the CCamCfgDlg include is needed. A test should edit width, height and name on the page, apply, and check that the picture takes the 320×240 size.